The shared test-support header defines its machine fixture, `TestMachine`, and all its helpers (image builders, scratch directories, the sound recorder and so on) in the global namespace. The fixture's name is generic enough to clash with other names in the test build or the project. I want the shared helpers kept out of the global namespace and the fixture given a clearer name. Every test file that uses them, including the cartridge tests, should keep compiling and behave exactly as before. This should be a pure hygiene change with no change to what any test checks.

Today the helper header declares `struct TestMachine` at file scope. It owns a `Machine` through a `unique_ptr`, sets the RAM size and verbosity, connects the bus and releases the machine memory in its destructor. Next to it sit inline free functions such as `CartridgeImage`, `ShownBlock` and `RecordSound`, all global. Each test file opens an anonymous namespace and either uses `TestMachine` directly or derives its own fixtures from it. The cartridge tests derive `CartridgeMachine`, and other files derive `IoMachine` and `RomMachine`.

The trouble is the scope and the name, not the behaviour. `TestMachine` is a very generic name for something that lives globally in a header every test includes. It can collide with a type of the same name elsewhere in the build, and a type or inline function defined differently in two translation units would break the one-definition rule without any diagnostic. I'll open `namespace machine_test` after the includes in the helper header and close it at the end, so it wraps everything the header defines. I'll also rename the fixture to `MachineUnderTest`, which says what it is.

I considered qualifying every use as `machine_test::...`, but that touches dozens of lines per file for no gain in clarity. Each test file already has an anonymous namespace, so I'll add a single `using namespace machine_test;` at its top. That keeps the bodies readable. The directive sits inside the anonymous namespace and stays local to each translation unit, so it doesn't leak back out.

Several other spots need the new name. The fixture's own constructor and destructor. The `const TestMachine&` parameter of `ShownBlock`. Every derived struct's base clause. `RomMachine`'s member-initialiser call `TestMachine(8, 0)`, which must become `MachineUnderTest(8, 0)`, since the base is named explicitly there. `SelectRamEverywhere` in the slot tests. In the cartridge file, the base of `CartridgeMachine` changes, plus the local fixtures in the SCC-window, ignored-writes, plain-ROM, bad-image, missing-file, mega-ROM and compressed-image tests. Constructor arguments like `(8, 1)` keep their meaning, because the constructor signature is unchanged. Unqualified calls like `WriteFile`, `RecordSound` and `LoadCartridge` should still resolve, either through the using-directive or their own headers. I still need to check that nothing outside the helper header names `TestMachine` or depends on those helpers being global, for example a test that forward-declares one.

No new test is needed, because no behaviour moves. The existing suite is the check: it must build with every old spelling gone, and each test must pass with the same outcomes and captured stdout as before. A quick search for leftover `TestMachine` references will confirm the rename is complete.